The mission object still holds each run's score and won/failed flags, so the stopped game world shares state with every preview, and a preview cannot be flown on its own copy beside the UI. Once the per-run state moves into the world, the game screen must still find kept edited programs and best programs by mission name.

Right now restoreEditedProgram, keepEditedProgram and loadBestProgram all key the kept-programs map and the records by world.mission->name. That ties the screen to the old Mission type. Elsewhere the mission becomes Rules, and per-run results move to game.result, so that FlightPreview::fly can take a const World and a BackgroundFlight can copy the world to a thread. I would rather reach the name through small accessors on the world, nameOf(world) and missionOf(world)->name, than spell out the member path in each place. That way the screen no longer cares how the world stores its mission. I use nameOf for the two lookups and missionOf(world)->name for the write into keptPrograms(). They should give the same string.

The early returns stay the same. Each function still bails out when world.mission or world.rocket is null, so both accessors only ever run on a loaded mission. A test should pin down two things. A program kept under a mission comes back by the same name after a reload. loadBestProgram still reads the record stored under that mission's name.